The tests for the service log writer (CGlobal) are longer than they need to be. Every test sets up a writer by hand with the same three steps. The line-format checks repeat the whole expected prefix for each case. A small helper exists only to count CRLF pairs, and the missing-folder case is a separate test with its own fixture. I want the file shorter and easier to scan, with every behaviour it checks today still checked: line layout, the start block, cutting large logs, level filtering, the unwritable log, and the silent loss of a line to a missing folder.

Right now, every place that needs a writer builds one the same way: default-construct a CGlobal, call SetFilePath, then call SetLevel(9). LogFixture does this in SetUp, startBlockThenOneLinePerCallFromBothWriters does it again for serialWriter, and the unwritable-log test does it a third time inside runAsNormalUser. I'll move those three steps into one small function that returns a configured writer, and LogFixture will set its member from it directly. That needs CGlobal to be copyable or movable. It probably is, but I still need to check that before I rely on it. I prefer this to a fixture method because the normal-user lambda has no fixture, and in that test the call shrinks to a single OpenLog on the returned writer.

The format test fills a std::tm one field at a time, using zero-based month and years counted from 1900. That is hard to read. I'll fill it with strptime from "1973-09-16 01:03:52" instead. The weekday field has to be Sunday for the expected strings. A zero-initialised tm already gives Sunday, and 16 September 1973 was a Sunday, so the expected strings should hold. Setting tm_mday to 5 afterwards still tests the right-aligned day. One thing to keep in mind is that strptime is POSIX. That is fine for a suite that already uses chmod and a normal-user runner.

The four FormatLine checks differ only in level, input text and expected tail. I'll put them in a table of tuples and build the expected value as "Lumivex.log : " plus the level plus the fixed time with its two blanks plus the tail. Each case keeps what it checks: the 300-character text is cut to 249, a trailing newline becomes CRLF followed by an empty CRLF line, a stray carriage return stays as it is, and the ü stays one byte.

In the cutting test, countLines counts "\r\n" pairs after the kept prefix. I'll count '\n' with std::count instead and drop the helper. This gives the same number as long as every newline the writer emits follows a carriage return, which FormatLine's conversion promises. The input "\r - aufgerufen" contains a lone CR but no LF, so it doesn't change the count. Because std::count returns a difference type, the case table's lines field becomes long. The old ASSERT_GE on size can go. If the text is shorter than kept, then substr(0, kept.size()) cannot equal kept. Making that comparison an ASSERT_EQ stops the test before the iterator offset could run past the end.

The missing-folder check gets folded into the end of the start-block test. It re-points the fixture's writer at a path under "no/such/folder", opens it, writes, and expects that "no" was never created. That test's readFile assertion on the main log runs before the re-pointing, so the new step doesn't disturb it. The standalone test and its separate fixture instance go away.

I'll add <algorithm> and <tuple>. What the tests must still pin down is the exact line layout, the start block from both writers, cutting only above 256 KiB with no leftover ~~tmp.log, that a log the user may not write is left untouched, and that a missing folder stays missing.